Loading a BMP only rules out directories before opening the path as a stream. Devices, pipes and other non-regular files still get opened and measured. The loader should accept only regular files, refuse oversized ones by length before reading, and behave like the project's other file readers.

Right now LoadBmpFile checks is_directory, opens an ifstream, seeks to the end and takes tellg as the length. It refuses anything shorter than 14 bytes or longer than kMaxFileSize, then reads and trims to gcount. Anything that is not a directory gets opened as a stream, so a FIFO or device path is handled with stream calls that were never meant for it, and read errors are never checked. The KSN loader and the KRP readers in the CLI each do their own variant of this. So I'm moving everything onto one shared ReadRegularFile that takes the path, an output buffer and a maximum size. I'd rather not patch the stream logic in each loader, because they would keep drifting apart.

Here I pass kMaxFileSize as the cap and hand the bytes straight to LoadBmpMemory. The explicit 14-byte floor goes away, so a short file now has to be refused by LoadBmpMemory's own header check, which probably already happens but needs a look. Tests should cover these cases: a directory is refused, a file over kMaxFileSize is refused, an empty or truncated file is refused, and a valid BMP still loads.